When the system data says the game last ran full screen, startup should enter full screen before the graphics device is created. Shutdown should then restore the desktop without overwriting the saved full-screen choice. Every way out of the app, including a failed start, needs to tear down the same way.

Right now CGameApp::Run has two exits after taking the single-instance lock. If Init fails, it calls Shutdown and ReleaseSingleInstance and returns 0. Otherwise it runs Loop, calls the same pair again and returns 0 or 1 depending on modeFailed. Shutdown is about to take on more work: it will leave full screen after the system data, including its windowed field, has been written. I want exactly one teardown path so a start that fails partway also gets that restore. I record whether Init succeeded, run Loop only in that case, then fall through to a single Shutdown and ReleaseSingleInstance. The result is 1 only when the start succeeded and no mode failed, which keeps the old return values. The destructor also calls Shutdown, so Shutdown probably needs a look to make sure a second call is harmless.

While I'm in this file, I'm moving Quit next to Continue and Enter, since they belong together. It is only a move.

A test should start from saved data with g_bWindowed at 0 and check that the app is full screen right after start. After one tick and Shutdown, g_bWindowed should be 1 again. The stored System.sys should still say windowed is 0, which shows the mode was saved before the desktop was restored.